The tool traits table, one row per ToolMode, is hard to read and review. When the code formatter runs over the project, rows with long enum names wrap onto a second line while short rows stay on one. The columns never line up, so checking a cursor, tip or marker across tools means counting commas. Nothing in the table says what each column holds. I want the table laid out as an aligned grid with one row per tool, labelled columns, and no change to any tool's behaviour. Later formatter runs must not undo that layout.

The anonymous namespace holds kTools, a constexpr array of ToolTraits in ToolMode order. Each row gives the mode, a ToolFamily, a cursor string ("MOVE", "LINE", "PICK", "ERASE"), two booleans, a BrushPanelState, a tip number and a MarkerShape. Elsewhere ToolEngine reads these through TraitsOf: CursorFor uses Cursor, SelectTool uses Marker to pick the overlay shape, and EraserTypeClicked uses Tip. The only comment on the table is "Rows in ToolMode order", so the two booleans carry no label, even though they are the easiest fields to swap by mistake.

The untidiness comes from line length. Fully qualified names such as ToolFamily::Selection, MarkerShape::Pixel and BrushPanelState::Open push many rows past the formatter's column limit. The formatter then breaks those rows at a different place each time. Other files in the project are being reformatted in the same pass, so leaving this table to the tool would lock in the ragged layout. The table is easiest to read as a grid, and grids are exactly what automatic formatting breaks.

My plan has two parts. First, I add short constexpr aliases next to the existing kClosed: kOpen, the five families (kMove, kStroke, kEraser, kSelection, kPick) and the three markers (kNone, kPixel, kBrush). These are typed aliases of the real enumerators, so every row still holds the same values. With them, each row fits on one line. Second, I pad the columns by hand and wrap only the table in clang-format off and on markers, so the alignment survives later runs. I turn formatting off for just the table, not the whole file, so the rest of the file stays under the normal rules. Using a using-enum declaration or dropping the qualifiers would not help: it would not align anything and would make the names less explicit. I also extend the comment to name the columns in order: family, cursor, line width and opacity sliders, brush panel, tip, marker.

Some details need care. The aliases live in an anonymous namespace, so a name as generic as kNone or kPixel could clash with a constant declared before this point in the same file. I still need to check that. Every row must keep exactly the values it has today, including the odd ones: ColorPickTool's tip of 0, the line width flag set only for the line, rectangle and ellipse tools, and BrushEraserTool as the only row with an open brush panel and a brush marker. The clang-format off marker must come before the table, and the on marker after its closing braces, or the formatter will still touch the table.

Nothing outside this table needs to change. Callers use ToolTraits through TraitsOf, and the struct and its field order stay the same. The other formatting changes in the project are independent of this one.

RowsInModeOrder still checks row order at compile time. It does not catch a swapped value within a row. A test should therefore check a few rows that differ from their neighbours. CursorFor should return "PICK" for ColorPickTool and "ERASE" for both erasers. BrushEraserTool should report an open brush panel and the brush marker, and PencilEraserTool the pixel marker. MoveTool should have no marker and its own tip. The two boolean columns should match today's values for LineTool and PencilTool.